Tests can only build their database files in SQLite's default UTF-8 encoding. That leaves no way to check how the session-saving code behaves on a UTF-16 file, such as one made through sqlite3_open16. Tests need to be able to create a fixture database with a chosen text encoding, for example "UTF-16le", so this case can be covered.

Today the test helper MakeDatabase reads the schema for the requested DatabaseKind. It appends rowsSql and hands the whole script to CreateDatabaseFromSchema. Nothing sets the text encoding, so every fixture file ends up UTF-8. The data layer is about to bind values read as stored back into statements with their original bytes. That means a UTF-16 file needs testing, because there SQLite converts text to UTF-8 on read. The simplest fix is an optional trailing `encoding` string, empty by default, so every existing caller stays unchanged.

When it is set, I put a `PRAGMA encoding` statement in front of the schema. It has to run before the first table is created, because after that the file's encoding is fixed. SaveSessionTest::Open and OpenModel should pass it through. Open should call MakeDatabase directly instead of going through the session helper. A test should open a "UTF-16le" file and check that saving still finds the rows it read.